HideBrackets leaves stray brackets in the text. A '[' inside an open stretch stays, and so does a ']' with no stretch open. Readers then see leftover brackets, though the header says brackets are removed. Every bracket should go, up to the pair limit.

Today the loop strips only two kinds of bracket: a '[' that opens a stretch while pairs is below kMaxBracketPairs, and a ']' that closes an open one. Anything else falls through to the copy. So a nested '[' and an unmatched ']' survive into the shortened text. Once the limit is reached, later brackets are kept too. I want one rule at the top of the loop: a character is copied if it is not a bracket or if pairs equals kMaxBracketPairs. Otherwise it is dropped, and it opens or closes a stretch only when that fits the open state. That makes "removed" the default and recording the exception, instead of patching the fall-through case by case. The header comment needs rewording to state this exactly.

Some edge cases stay as they are. A '[' without its ']' still runs to the end through the existing post-loop check. At the limit, open is always false, because only a ']' brings pairs up to kMaxBracketPairs. Tests should pin several cases:
- "[a[b]c]" gives "abc" with one range (0, 2).
- A leading "]x" gives "x" and no pairs.
- An unclosed "[ab" runs to the end.
- After kMaxBracketPairs stretches, further brackets remain in the text.